Some mail providers, Microsoft and Google among them, no longer accept a plain password for SMTP. Today the account dialog insists on a user name and a password whenever SMTP authentication or POP-before-SMTP is on, so such an account cannot be set up at all. Users need to choose OAuth 2.0 sign-in for an account instead: pick a provider, give the application's client ID and, for a provider other than the known ones, its endpoints. The dialog should reject only what is actually missing or unusable, and the choices should be saved with the account.

Right now checkAccountEntry computes needsLogin from smtpAuth or popBeforeSmtp and then faults on an empty trimmed user or an empty password. storeAccountEntry copies the entry's fields into the AccountRecord one by one, ending with the pinned keys and the SMTP size limit. AccountEntry and AccountRecord are getting the OAuth fields, and the settings table gets matching keys, so this file has to validate them and carry them across. With oauth on, the sign-in names the account and stands in for the password. The user and password checks therefore have to step aside rather than be dropped, because password accounts must still be held to them.

When oauth is set I fault on a blank client ID under the new AccountField::OAuthClient. The endpoints matter only when the provider is "other", because for Microsoft and Google the provider itself supplies them. I look the stored key up through oauthProviderFromKey rather than comparing strings; how it treats an unknown key still needs a look. For "other", the authorisation and token URLs must pass oauthEndpointSafe, which the message describes as requiring https. The device URL is optional: a blank one is accepted, but a filled-in one must pass the same check. A failure reports AccountField::OAuthEndpoints. I keep these checks after the sender address and before the port, so the existing order of faults does not change. The client-ID check applies whenever oauth is on, even if neither login option is ticked. The client secret is not required, since not every provider issues one.

When storing, I trim the client ID, secret, tenant and URLs, and I pass the scope through simplified() so stray internal blanks collapse to single spaces. I copy the provider key unchanged. OAuthSignedIn is not the dialog's to write; the sign-in sets it. Tests should pin several cases. An OAuth account with an empty user and password passes. A blank client ID gives OAuthClient. An "other" provider with an http token URL, or with a non-https device URL, gives OAuthEndpoints, while a blank device URL is accepted. A Microsoft account with empty endpoints passes. The stored values come out trimmed, with the scope simplified.